The code is laid out inconsistently with the project's formatter settings. Lines run past the wanted column width, and the picture report initializer is split one pair per line. The wanted outcome is code that matches the formatter's output, so that later formatting runs stay quiet and reviews show only real changes.

In PictureReport the JSON object is built from six key/value pairs, each on its own line. The formatter's layout packs them two per line as aligned columns. In the worker file, the Worker and RunPictures signatures and the TFetchContext brace initializer run long, and the formatter wraps them at a narrower column. The cause is probably a column limit and a brace-init packing style that the code was never re-run through. I want the result to be exactly what the formatter produces rather than a hand-chosen layout, or the next run will undo it.

This is whitespace and line breaks only. The keys, their order, the optional "message" and "resumed" fields, the lambdas and the parameter lists all stay the same. The other translation units probably need the same pass. No behavioural test is needed beyond the existing build and tests passing. A formatter check in CI would catch this kind of drift again.